The reception report needs each UDP interface's counters and peer records, but the only way to get them is to wait on the interface's lock. A handler that is blocked on the output holds that lock, so the report can hang. The report should give up on a busy interface by a deadline instead. Handlers should also be told when a datagram was cut to fit its slot.

Today `currentStatus` and `currentHistory` each copy their data under `mutex` and wait for it as long as it takes. The datagram handler runs with that mutex held, so a handler stuck on a slow output also stalls anyone building the report. Calling the two accessors one after another would also give a status and a history that do not belong to the same moment. I want a single call, `reportBefore(deadline)`, that tries the lock only until the deadline, probably through the shared `lockBefore` helper the stream side is also getting. It returns nothing on timeout and otherwise returns the status plus the first `history.filled` records in one copy. I also want a `label()` accessor, so the caller can name the interface it skipped. The label is fixed at construction, so it can be read without the lock.

Separately, `receiveWaiting` already counts MSG_TRUNC into `datagramsCut`, but it drops that fact before `processDatagram` runs. I want to pass it down as a `truncated` argument and on to the handler. That also changes the handler signature in Handlers.hpp and every handler that implements it. Tests should pin down two things. First, a held mutex makes the call return empty once the deadline has passed. Second, an oversize datagram reaches the handler with `truncated` set.